The G-code fuzzer reads every input only the default way, so the checks that apply only to other controls' dialects, and the dwell's P given in milliseconds, are never exercised. The fuzzer should cover every supported control and both dwell units, without costing more than one reading per input.

Today FuzzGcode builds a CheckingSink and calls motion::ReadProgram(data, sink) with no start state, so every input goes through whatever the reader defaults to. The reader probably has control-specific branches, and a dwell-in-milliseconds path, that the corpus never reaches. I could read each input once per dialect and once more per dwell unit, but that multiplies the cost of every run by twice the number of dialects. Instead I pick one combination from the input's length: data.size() modulo twice the size of text::kDialects. The low part of that value indexes the dialect, and whether it falls in the upper half sets dwellMilliseconds. Both are passed in a motion::ReaderStart. An empty input gives pick 0, which is fine.

I need <iterator> for std::size on the array. The header comment should say inputs read to the end as any control reads them. A test should confirm that inputs whose lengths differ only in that modulus reach every dialect and both dwell units.